The emboss filter has only a straightforward per-pixel path, while the other neighbourhood kernels also have a fast row path that is checked against a reference. Emboss should get the same treatment: a faster row implementation that gives bit-identical output to the reference for every kernel type and direction, every blend ratio and both colour modes, at any image width. That way output stays the same while performance improves.

The neighbourhood kernels already have a fast row path that is tested against a reference on every width, and emboss should follow that pattern. Emboss blends two 3x3 kernels from SelectKernel3x3: one for the chosen direction, weighted by 1 - r, and the opposite direction, (direction + 4) % 8, weighted by r. The result can be colour or not. I plan to put the precomputed weights, r and the colour flag into one bundle of parameters, and to split the work into a reference row function and a fast row function. The fast one reuses source rows through a small cache (a rows buffer sized by KernelCacheDoubles plus a tag array of kKernelCacheRows), as the other kernels probably do. Equality must be exact, not within a tolerance, so the fast path has to do the arithmetic in the same order as the reference.

The test should cover the awkward cases. Every width from 1 to 255 exercises the edges and any vector tail, and a height of 4 makes the top and bottom rows clamp. The ratios include 0, 0.5, out-of-range -3.0 and 1e300, so overflow or odd blending must also match. The type and direction pairs include 100, which is probably out of range and should fall back the same way in both paths. Output frames get guard padding (n + 4 with kGuard) so that any write past the row end shows up as a mismatch.